After mkfs, the summary is built by mounting the new volume over the whole partition range. When the formatter stops at the last whole track and leaves a few sectors unused, the mount over the full range can report a wrong cluster count, at least for FAT32. The summary should describe the volume as its own boot sector defines it, while still showing the full size made.

Right now cmd_mkfs calls readfat_new with start and end, the whole span it just made, and then prints human_size((end - start) * 512) along with v->cluster_count. The boot sector written by mkfs may count fewer sectors than that span, because of the trailing partial track. Mounting past that count probably lets the library count clusters in sectors the filesystem never claimed, and FAT32 is where that would show. So I read the first sector through img.read_sectors and parse it with parse_boot. Then I take total_sectors times bytes_per_sector/512 and pull end in to start plus that value before mounting. Trusting the volume's own count is better than guessing the track rounding again here.

I only shrink end when the count is nonzero and no larger than end - start. A failed read or an odd boot sector keeps the old range. The size in the line should stay what was made, so I save size_made before end changes. A test should format a size that leaves a partial track and check the FAT32 cluster count and the printed size.